The word "spec" means several unrelated things in the test helpers. It names the certificate description struct, the tar header-field struct, and the line-based entry text that is fed to the Python tarfile writer. Readers have to work out which one is meant each time. Each of these should get a name that says what it actually is, with no change in behavior.

In this header, CertificateSpec holds the wanted properties of a test certificate: common name, organization, DNS names and the rest. makeCertificate takes it as its `spec` parameter and an optional issuer. The tar header builder uses a struct called Spec for header fields. makeTar builds a local string named `spec` that holds one line per entry. These three are unrelated, so one shared word makes grep results and reviews misleading. I am renaming the certificate struct to CertificateRecipe and the parameter to `recipe`, because it describes how a certificate is to be built. The tar struct becomes HeaderFields and the string becomes `listing`.

This is a pure rename. Every member access in makeCertificate's body has to follow, and so does every test that constructs a CertificateSpec, which still needs a sweep across the test sources. The default issuer argument, the field defaults and the signing behavior stay the same. No new test is needed, since the existing certificate and tar tests compiling and passing unchanged is the check.